Right now the resolver's reference checks can only start after the whole Model has been built, and that includes the index of who may publish what. Those checks read only the raw per-kind maps and never use that index. So the index build and the checks run one after the other for no reason, which adds latency to every resolution. The reference checks, and the lookups they rely on, should be able to run on the final maps while the publishing index is still being built. Their results should stay the same.

Today Lookups is constructed from a model::Model. It keeps it as model_, builds every kind's table through KindsOf, and reads the maps through accessors such as model_.Commands() and model_.BoundedContexts() in IndexCommandsByDCB and IndexTerms. ResolveReferences and ScopeSteps in the checks file also take a Model. That means they can only run once Model's constructor has returned, and Model's constructor builds the PublishingIndex from the Commands and Events maps. None of this resolver code touches the publishing index. Only the maps are needed, so the dependency on Model is stronger than the work requires.

Model is getting a constructor that moves the ModelMaps into place and then, through base::RunTasks, builds the index and calls an alongside callback on the final maps. For that to help, everything the callback does has to accept a ModelMaps. So I am switching Lookups, KindsOf, ResolveReferences and ScopeSteps to const model::ModelMaps&. The method calls then become plain member accesses: Commands, Commands.size(), BoundedContexts. MapOf and LookupByKey are being made to take either a Model or its maps, so per-kind lookups inside Lookups keep working. ForEachKind is called with ModelMaps in ScopeSteps and probably needs a look to confirm it accepts that. Keeping the Model parameter and just deferring the index build would also work, but it would leave a half-built Model in circulation. Taking the maps makes the contract explicit.

One edge case is the reference model_ held by Lookups. It must point at maps_ inside the Model, not at the ModelMaps that was moved from, because the callback is handed the final maps. Callers such as the lookup test now pass m.Maps(). A test should pin that Lookups built from the maps still agrees with the Model's own lookups for every kind in LookupKinds. It should also check that resolution gives the same diagnostics whether threads is 1 or more.